The crash tests are too slow. Every test machine gets every fake tool, including every package manager, and each kill round starts each fake as its own process two or three times. The crash tests should be able to build a test machine with only a few chosen fakes, so they finish well inside ctest's time limit. Other tests should keep the full set.

Right now the Realm constructor takes no arguments. It symlinks every name in k_fakes from VELK_FAKES_DIR into bin, then adds cat and sleep from /bin, and sets PATH to bin alone. CrashRealm inherits this. Each kill round runs the command two or three times, and every fake it finds is a separate process to start, so a machine full of package managers makes each round expensive. I want Realm to accept the list of fakes to install as a std::span of const char* const. The default is k_fakes, so existing callers behave as before. I'm marking the constructor explicit so a bare array doesn't quietly convert into a Realm.

Passing a span means the crash file can hand over its own constexpr array directly, with no need for a vector or a subclass hook. cat and sleep still get linked regardless, because the fakes depend on them. The reduced set still has to cover one tool of each kind the commands talk to; otherwise a scenario would exercise less than it claims. A test should confirm that a default Realm still gets every fake, and that a CrashRealm's PATH has only the chosen ones plus cat and sleep.